The Markdown escaping for record text (host names, strategy names, labels) is private to the Markdown writer. Other Markdown reports cannot reuse it, so they risk broken tables or rendered markup. It should be a shared, declared helper. The CSV format comment should also list the process column.

Right now `cell`, inside an anonymous namespace, escapes text for Markdown. It escapes pipes, which would split a table cell, and markup or HTML, which would be rendered. It also handles line breaks, which would end the cell. `resources_markdown`, `breakdown_markdown` and `write_markdown` all route names and sentences through it. Any other code that builds Markdown tables has no access to it. The choice is to copy it, which would drift, or to skip escaping. I'd rather expose the one function. It should stay private-looking helpers aside: `code_span` can stay in the anonymous namespace. A bare `cell` at namespace scope is too generic, so I rename it to `markdown_cell`, declare it in the header, and update every call site. The header needs `std::string` available, which I should check.

I also fix the CSV comment so the row reads strategy, process, run, nanoseconds. The writer probably emits that column already, but I'll confirm. Tests should pin down three things. A pipe is escaped and a newline doesn't end the cell. HTML or markup characters come out escaped. Plain text passes through unchanged.